Reading a partner whose birth date falls outside the supported calendar range can misbehave. The luck pillars are computed from the year pillar before anyone checks whether the four pillars are empty. Out-of-range dates should fail cleanly with the existing "超出可计算的范围" message, without touching invalid pillar data.

Right now readPartner builds r.pillars with CalendarComponent::FourPillarsOf. It then calls chart::computeLuckPillars straight away, passing chart::luckDirection(sex, stemOf(r.pillars.year)). Only after that does it test r.pillars.empty() || !luck. So when the date is out of range and the pillars come back empty, stemOf still reads an empty year pillar and the luck computation still runs on it. What that does is probably undefined or at least meaningless. The emptiness check just comes too late.

I'll fold the check into the initialiser. If the pillars are empty, luck becomes std::nullopt without ever calling stemOf or computeLuckPillars. The later test then only needs !luck, which covers both failure paths and keeps the same error message. Moving the whole call below an early return would also work. But luck is const and is initialised in one expression, and the conditional keeps that shape. A test should feed a partner date whose pillars are empty and check that the range error comes back with nothing crashing. A second case should confirm that in-range dates still get their luck pillars.